In the results grid of a receiving (upload) run, count columns such as 序号, 项目数 and 替换行数 are shown left-aligned like text. They should sit to the right as numbers do, while text columns stay on the left. Tables outside the program's own schema must decide this from their columns' declared types.

Today RecordModel::load marks a field numeric only when Schema::table knows the table and its isNumber says so. The records of a receiving run live in a table the schema does not describe. So every field there comes out non-numeric, and the counts in that grid are aligned like text. What I need is a second source of truth for unknown tables. That source is the column types as SQLite declares them, read through pragma_table_info.

I'll add Database::numericColumns, which mirrors the engine's affinity rules. A type containing INT is integer. CHAR, CLOB or TEXT gives text. BLOB or an empty type gives none. Anything else is REAL or NUMERIC. I could match only a fixed list of names like INTEGER or REAL, but that would miss DECIMAL, DOUBLE and other spellings the engine still treats as numbers. Checking INT first matters, because a type like "CHARINT" is integer under SQLite's ordering. The header gains the declaration and a QSet include. Schema tables keep their existing path. A test should check that the count headings are right-aligned and that 文件, 结果 and 原因 stay left-aligned.